Asking to save state into a file that is really OUT is meant to be refused before anything is written. Today that check misses it when links are involved and the file a write would reach does not exist yet. Examples are a dangling link to OUT's name, a chain of such links, or a relative target with `..`, including `..` taken through a linked folder. Both outputs then end up in one file. Any two paths that a write would bring to the same file must count as the same, dangling or not. Paths that lead to different files must still be accepted.

Right now `SameFile` stats both paths and compares device and inode when both succeed. Otherwise it splits each path's text into folder and last name, and calls them the same only when the names match and the folders are one folder. A dangling `st.lnk` pointing at a not-yet-written `o2.wav` fails both stats, and its name differs from OUT's, so it counts as a different file. A link to the state file fails the same way, and so does a chain `chain.lnk -> st.lnk -> o2.wav`. The write then goes through the link into OUT's file. The text split never looks at a link at all. The fallback also runs when only one of the two paths exists, which is a muddled case.

`FollowLinks` already does what a write does when `PendingFile` picks the real target. It reads each link in turn and joins a relative target onto the link's folder without normalizing it. The kernel then resolves a `..` in the result, so `deep/../o2.wav` goes through the linked folder to `sub`, as a write would. I want `SameFile` to use that same walk rather than a second one, and rather than any lexical cleanup of `..`, which would get the linked-folder case wrong. The catch is that `FollowLinks` throws `HostError` with a "cannot write" message when a chain is too long. A comparison must not throw. So `FollowLinks` should return an optional that is empty for a chain of `kMaxLinkHops` links or more. `PendingFile` then throws the same message itself when the optional is empty. I will also stop treating a zero-length readlink result as a link target, so an empty target never gets indexed or joined.

In `SameFile` I stat first, because stat finds existing files as the kernel does, including the special links under /proc that a text walk cannot follow. If either path exists, the answer is strictly "both exist and share device and inode". One existing path and one missing path cannot be one file. Only when neither exists do I follow both chains, split each end with the existing `SplitPath`, and compare names and folder inodes. The local split lambda then goes away. A loop or an over-long chain on either side gives false, because no write could reach a file through it. An empty name still gives false, as before.

The header comment for `SameFile` needs rewording to say that each path is followed to the file a write would reach. The comment on `FollowLinks` should explain the link-folder rule and what an empty result means. I should also check how other callers of `FollowLinks` handle the optional.

A test should run the host with OUT and `--save-state` across these cases: a dangling link to OUT, a dangling link to the state file, a chain, `../` inside a subfolder, `..` through a linked folder, an absolute target, and `..` in the middle of a chain. Each one must exit with the "is the same file as OUT" refusal and leave the folder listing unchanged. One negative case is also needed: `deep/up.lnk` really lands in `sub/o2.wav`, a different file from the top-level `o2.wav`. There the run must succeed and write both files, which shows that following links does not merge distinct targets.